The title screen module still depends on the whole game object. It shows the title, reports failure through a message box and shutdown, and handles item presses that start the story, load, open the gallery or quit. The title should only deal with its own screen, and the game-wide decisions should sit with the caller. That keeps the module small and testable on its own.

Right now the header forward-declares Game so that two functions can take it. show_title runs title_steps, and when that returns a problem it pops a message box and throws ShutdownRequest; otherwise it enters MenuPhase::Title. on_title_press logs the item, plays the press effect, and then either starts the story through play_story, opens the slot window in load mode, shows the gallery, or returns TitleAction::Quit. Meanwhile title_steps already works on a TitleScreen and only returns the text to tell the player, but it sits in the anonymous namespace. I'll make it public: it returns an empty string when the menu is ready, otherwise the message. Then I can drop show_title, on_title_press, TitleAction and the Game declaration, along with the includes for game, gallery, save and interp.

The press dispatch, the message box with ShutdownRequest, and the phase changes all need to move into whatever owns Game, and I still need to look for every caller. The same untangling applies in other places: run_ending becomes play_ending over a Finale, and the prog save/load handlers leave the slot code, so the code that owns Game will have to call these pieces itself. A test should check that title_steps gives an empty string on success and a non-empty message when the title can't be shown, and that on_title_key still wraps the up and down keys across the four items.